The list boxes in our dialogs fire their Click notification whenever the current row changes, even when code causes the change, and they stay silent when the user clicks the line that is already current. Click should instead report only what the user does. That means every click on a line, including the current one, and every selection move made with the keyboard or mouse, in single- or multiple-selection lists. A click on a check mark should also make its line current.

Right now TListBox hooks currentRowChanged and emits Click unless quiet_ is set. This ties Click to row changes rather than to user gestures. Clicking the current line never fires it. In a multiple-selection list, changing the selection without moving the current row does nothing. Any code path that moves the row outside Quietly fires it as if the user did it. Also, the view swallows a press on a check mark, so the line does not become current. I'll drop the signal connection and override the mouse and key handlers instead. I'll take a snapshot of the current row and the selected rows before and after the base handling to tell whether a gesture moved the selection. Click is emitted once, on release, if the press landed on a line or the selection moved during the gesture. A press already on a selected line in multi-selection only changes the selection at release. A press below the last line in single-selection should keep the selection and not emit.

ClickCheck's comment needs updating to say Click follows it. TForm10 should switch from currentRowChanged to Click, and TForm2 should wire ClickCheck. Tests should cover several cases. Clicking the current line emits once. Arrow keys emit. Setting the row from code or inside Quietly does not emit. Clicking empty space below the last line does not emit. Clicking a mark emits ClickCheck and then Click, with the line current.